Replaying a practice line after going back to an earlier checkpoint can restore the tape's wall-clock times from the wrong starting point, or read freed memory. Restoring after a replay should always start from the checkpoint that was gone back to, however much replay happens.

In PracticeSession::runLine, `from` is the checkpoint being gone back to, and it is probably a reference into the checkpoint storage. The function resizes m_checkpoints, then replays actions through pressUpTo and perform. Replaying takes new checkpoint copies, which can grow the storage and move the element `from` points at. After replay, the loop that copies tapeWallMs back into m_tapeWallMs reads from.tapeWallMs as its start index. By then that reference may be dangling, so the start index is garbage and the copy starts in the wrong place, or it reads freed memory.

I will read from.tapeWallMs into a local before any replay and use that local in the restore loop. Reserving capacity ahead of time would be fragile, and so would switching to an index lookup after the loop. I also need to check whether any other use of `from` after replay has the same problem. A test should go back to an early checkpoint, replay enough actions to force the checkpoint storage to grow, and check that the restored tape wall times match the checkpoint's.